The profile length (151 entries) and the feet-to-metres factor are each defined privately in more than one source file, and the C ABI's profile and gain sizes can drift from what the core expects without anyone noticing. Give each value one definition, and make any mismatch with the ABI fail the build rather than fail quietly at runtime.

Right now the terrain source keeps its own anonymous-namespace `profileEntries = 151` and `metresPerFoot = 0.3048`. The ABI wrapper keeps another copy of `metresPerFoot`, and it copies caller arrays sized by `VEXLO_PROFILE_POINTS` and `VEXLO_GAINS`. Nothing ties those sizes to what the core reads. I am moving `profileEntries` into this header next to the geometry types, with a comment saying it is the length of the caller's Distance and Elevation arrays. The wrapper can then `static_assert(VEXLO_PROFILE_POINTS == profileEntries)`, and it also asserts `VEXLO_GAINS == gainCount`. The foot conversion goes to the shared `common::MetresPerFoot` instead of being declared again. I am choosing compile-time checks over runtime length checks because the ABI hands over bare pointers and passes no length.

I am also reformatting the trailing comments on `Facet` and `Wedge` in the same pass, which has no effect on behaviour. Where `gainCount` is declared still needs a look, and so does whether `common/constants.h` really defines `MetresPerFoot` as 0.3048. A good test is simply that the build succeeds. Beyond that, converting a profile should give the same metres as before.